The startup benchmark puts its scratch files in a temporary folder whose name is built from the process id. That name is easy to predict, and it may already exist: another user's folder or a link left there beforehand. The benchmark should always work in a fresh folder that it created itself.

Right now `main` builds `folder` as the system temp directory plus "kv3-bench-start-" and the pid. It then calls `fs::create_directories(folder / "write")`, which quietly accepts a path that already exists. So if that name is already present, whether as someone else's folder or as a link, the run writes `shot.bmp` and the rest into it without noticing. I'll switch to `mkdtemp` with a "kv3-bench-start-XXXXXX" pattern under `fs::temp_directory_path()`. It creates the directory atomically with a random suffix and fails rather than reusing an existing entry. Checking for existence by hand first would still leave a gap between the check and the use.

`mkdtemp` needs a writable buffer, so I keep the pattern in a `std::string` and pass `pattern.data()`. On failure I `perror` and return 1, matching a clean early exit. `create_directories` for "write" stays, since only the top folder now exists. Any later cleanup that removes `folder` probably still works, but it needs a look. A test should check that two runs get distinct folders and that a pre-existing old-style name is never touched.